Skin item identities are written as bare hex colours such as 0xF53610, 0xBB2F14 and 0x8717C7, copied by hand into this benchmark, the skin tests, the preview tool and the skin maker. Nothing ties a number to what it means, and a typo or a recoloured item in one place silently drifts from the others. With more than one shipped skin planned, every place should name the calculator's items from one shared source so they stay in step.

This benchmark opens the default skin, links the history and expression displays to their frames, turns on the radians key, and hovers back and forth between two keys. All of it is done with literal colours. kExpression and kHistory are already named locally, but only as 0xF53610 and 0xBB2F14. The frames 0xBA5C49 and 0xF07158, the radians key 0x8717C7, and the hover keys 0x7ED2ED and 0x1D5D72 are unnamed. The same numbers sit in the skin test's list of twenty-eight keys and two frames, in the preview's display filler, and in the maker's key table. Nothing but careful copying keeps those in agreement.

I plan to put the identities in one header, skin/item_colours.h, with names such as kExpressionItem, kHistoryFrame, kRadiansKey, kPlusKey and kMinusKey. This file, the tests, the preview and the maker will all include it. I considered keeping the local constants here and only changing their values, but that still leaves four separate copies, so I'll have the local aliases point at the shared names instead. The values must stay exactly as they are, because the shipped images encode these colours. The header should simply be a new spelling of the same numbers.

The benchmark itself needs no new check. What must hold is that the skin test, once written against the names, still finds all thirty items and that the expression line still sits inside its frame. If that holds, the header matches the images. I'll confirm the benchmark still builds and finds both hover keys through FindSkinItem.